The giro and nota-retur report entries (saldo, mutasi, kartu and audit pelunasan) name every parameter twice. The field is declared under a string key, and the same key is read back by hand when the report's parameter struct is built. A mistyped or stale key does not fail to compile. It just yields an empty value at run time. The same boilerplate also repeats the integer cast for line counts and the "pick Excel or Text" dispatch. I want the entry screens to fill the report parameters directly, with date ranges held the same way across reports, and with the existing output choices unchanged.

Today each entry function builds a `reports::ParamScreen` with string-keyed fields: "cabang", "relasi", "start", "end", "lines" and so on. Then the `ReportRun::build` lambda constructs a `SaldoParams`, `MutasiParams`, `KartuParams` or `AuditParams` and copies each value out with `s.str(...)`, `s.date(...)` or `static_cast<int>(s.integer(...))`. The keys are only matched at run time, so the compiler cannot catch any mismatch between a declaration and its lookup. `KGR`'s `check` reads `s.str("nomor")` the same way. The mutasi and audit params carry a date range as two loose fields, `start` and `end`.

The root problem is that the screen has no idea which struct it feeds. The most direct cure is to parameterise the screen on the params type and bind each field to a member pointer. The reports layer then fills the struct before `build` runs, and `build` receives the struct by value. I am choosing this over a shared table of key constants, because constants would still leave the copy-out code and the casts in every entry. For the date range, the two members become a `Period` with `from` and `to`, bound through a nested member pointer pair. That means `sg12_text` and `agr_text` switch from `p.start`/`p.end` to `p.period.from`/`p.period.to`. Other report files use the same range fields, such as the branch-lain gather and heading code, and they move in step. `Pl12`, `Pl4` and `Lbdbt` screens are converted to the typed form as well.

The output menus are the second repeated piece. `saldo_entry` asks with `{"Excel", "Text"}` and maps 1 to the workbook and 2 to the text sink. `KGR` asks with `{"Monitor", "Excel", "Batal"}` and maps 1 to text and 2 to the workbook. A declarative output description can carry the button labels, which button means pages and which means book, and the two builders. `saldo_entry` has to state its mapping explicitly, because its order is reversed. `KGR` relies on the default mapping, which I still need to confirm is pages on 1 and book on 2. "Batal" must keep producing nothing. The text widths and titles stay as before: `kSg1Width` with "SALDO NOTA RETUR"/"SALDO GIRO", and 160 with "REALISASI GIRO". `SG12_` and `AGR_` show a table directly, so they stay as plain `TableSink` calls.

Some details need care. `kind` is not a screen field, so it is still assigned inside `build`, and that is why the params arrive by value rather than by const reference. The cabang default from `MDEPT` must set both `initial` and `value`, as the old code did in two steps. The `KGR` nomor validator closes over `look` and `k` and is unaffected by the binding. `AGR_`'s `build` captures nothing and can stay that way.

The range comparisons must keep their exact meaning. In `sg12_text` a giro counts toward the opening balance when `tg_terima < period.from` and toward the movement when `tg_terima <= period.to`. The `GIRO4` walk in `agr_text` starts at `dtos(period.from)` and stops past `period.to`. Only the field names change there, not the bounds.

For tests, I would pin down that each typed binding lands in the right member, including both halves of the period and the integer `lines`. I would check that the saldo and kartu menus route each button to the same sink as before, with "Batal" doing nothing. A mutasi run whose giros fall exactly on the from and to dates should give the same awal and debet split as before.